Decoding RGBA PNGs is slower than it needs to be. The Sub filter undoes each byte using the byte four positions back, so every byte waits on a result that was just written to memory. Sprite sheets saved as RGBA by common editors use Sub on about half their rows. A faster Sub path for four-byte pixels is wanted, with output byte-for-byte identical to the current code.

Today `unfilter` handles `FILTER_SUB` with a single byte loop for every pixel size: for i from n up to length, `row[i]` becomes `row[i] + row[i - n]`. When n is 4, each byte depends on a store made four bytes earlier. That gives one serial chain of length-minus-four add, load and store steps, and the compiler can't easily break it. The four lanes of a pixel are independent, so I can handle a whole pixel as one 32-bit word and carry the previous pixel in a register. That makes the chain a quarter as long. I'll do the adds with a SWAR trick: add the low seven bits of each byte with the 0x7F7F7F7F mask, then XOR the top bits back in so no carry crosses into the next lane. This avoids pulling in SIMD intrinsics for one filter.

Loads and stores go through `memcpy` because the row may not be aligned and type punning is undefined behaviour. That means adding `<cstring>`. Byte order doesn't matter, because the lanes stay independent whichever way the word is read. Starting `left` at zero matches the loop, which leaves the first pixel unchanged. The loop runs while i + 4 <= length, so a trailing partial pixel is left alone. That should be unreachable when length is a multiple of n, but the layout code still needs a check to confirm it. Tests should compare against the byte loop on random rows, including bytes that wrap past 255.